Two capture tests each repeat the same five field-by-field checks on a captured HTTP record: address, pattern, referer, user agent and cookie. They should share one check instead, so the expectation is written once and cannot drift between the tests.

CaptureSenderTest's CapturedAddressesReachTheIntake takes the last CaptureRecord from tamborel.History(). It compares address, pattern, referer, userAgent and cookie against the case one EXPECT_EQ at a time, then goes on to the rtmp fields. BrowserHostTest's EachMessageIsCapturedOrRefusedForItsReason does the same five comparisons on history.back(). I'll put a small inline helper and a plain struct in the testsupport header that already holds FakeTamborel. That header then needs gtest included.

I'll use EXPECT_EQ inside the helper rather than ASSERT, so every mismatched field is still reported and the caller keeps going. Passing the expected values as a brace list keeps each call site to one line. The rtmpHost, rtmpApp and rtmpPlayPath checks stay inline in the sender test because they apply only there and are not HTTP capture fields. No new test is needed: both existing tests should pass exactly as before and fail on the same field mismatches.